The rules for class-folder and per-pupil file names are scattered. `RepertoireDeClasse` lives in the generic Utils helpers, while the parameter and profile file names are spelled out inline, and some code builds them another way (`NomParameterFile`). Every caller, including this benchmark, should get these names from one place, so the folder layout stays consistent and cannot drift.

This benchmark sets up a pupil state and fills in `RepertoireClasse` with `RepertoireDeClasse` from Utils. That function hard-codes the two naming rules: "classe sans enseignant/" when the teacher is "aucun", and otherwise "classe de " plus the teacher's name plus a slash. Near it in Utils, `FichierParametrageEleve` and `FichierProfilEleve` build "parametrage_…_de_….txt" and "profil_…_de_….txt" by hand. Meanwhile the class-tracking tool uses `NomParameterFile`. Because these rules are spread out, any change to the naming has to be made in several places.

I am moving every class-folder and per-pupil file name into a single NomsDossier unit. Utils will delegate to it for the parameter and profile file names and will no longer provide `RepertoireDeClasse`. That means each caller (login, identification, settings, export, tests, benchmarks) has to switch its include and its call together. Here, that is the include plus the one assignment in `eleve`. The output must stay exactly the same, including the "aucun" case and the trailing slash. The existing profile test that checks "classe sans enseignant/profil_Zoé Martin_de_aucun.txt" should keep passing once its include and its `RepertoireDeClasse` calls are switched.